The portfolio dialog treats a failed write of the portfolio table as fatal. It returns a special code, and the caller then ends the whole program. A refused save should instead be reported to the user, and the dialog should stay open so they can fix things or cancel. The dialog should only ever end in OK or Cancel.

The dialog should also match the new investment dialog: the same conventions for naming widgets and wiring buttons, translatable text, and the portfolio id kept in the record's own id type rather than a float.

Today `PortfolioDialog` exposes `DataUnavailable = 2` alongside Accepted and Rejected, and its comment says the caller ends the program on it. `OkClick`, `CancelClick` and `FormActivate` are public member functions. The id of the portfolio being updated is held as `float portfolio_id_`, which probably does not match `PortfolioRecord::Id`. The widgets carry names like `lblPName`, `edtName` and `Ok`, set through the `Named` helper. `NewInvestmentDialog` is moving to a tidier form, and this header should follow it.

I will drop `DataUnavailable` and put the write in a private `save` that returns false after showing the reason. The OK button gets its own private slot, `onOkClicked`, rather than being tied to the button box's accept. That way the dialog closes only when `save` succeeds, and a refusal leaves it open. Cancel goes straight from the button box's `rejected` to `QDialog::reject`, so `CancelClick` is no longer needed. `FormActivate` leaves the public interface; `showEvent` stays.

The id becomes `decltype(PortfolioRecord::Id)` so it always tracks the record type. The constructor becomes explicit, members get trailing underscores, and object names become `promptLabel`, `nameEdit`, `okButton` and so on. Any caller that checks for `DataUnavailable` has to be updated. So do any tests or lookups that find widgets by the old object names. That still needs a search.

Tests should pin down four things:
- A refused write keeps the dialog open and returns nothing yet.
- Cancel returns Rejected.
- `NewPortfolioId` is set after Accepted.
- An update writes back the same id it was given.